While a silent server keeps the client waiting, the window answers input and close requests, but the exchange it should display when the show timer ticks does not appear until the wait ends. The exchange should show on time during long waits, and the interface contract should say so.

MainWindowView::MessagesPending currently promises only input, a close request or a repaint. During a long wait on a silent server, the wait checks it every 100 ms and pumps when it returns true. A timer tick is not in that promise, so an implementation following the comment may report nothing pending while the show timer's message sits in the queue. The exchange then stays hidden until one of the fixed pump points. The default, which returns false so the waits pump only at those points, stays as it is.

I am widening the contract to include a timer's tick and naming the effect: the exchange shows when the show timer ticks. That fits better than adding a separate timer hook, because pumping already dispatches the timer. The platform overrides probably need a look so their pending check counts timer messages too. A test should pin down that a pending tick makes MessagesPending true during a wait, and that the exchange shows before the server replies.